Clustering in the cluster-sync path can only happen at the end of a full local run: the files are matched on this machine and the clusters are built straight from those results. That blocks a distributed setup in which pair statistics are made elsewhere, for example from votes summed over hash partitions, and the clusters are decided on another machine that knows only the files' ids and names. I want to cluster from a list of per-pair statistics given in any order and get the same clusters and accepted records a normal run would give. I also want a way to filter such a list by the acceptance test.

Today `MCClusterSync::run` matches the files into a `MatchStatsMap` and then does everything else inline. It builds an `MCClusterBuilder` from `params` and calls `buildClusters(fileSet, stats)`. It gives each cluster element the name from `fileSet->idToName`. When `accepted` is not null, it walks the map, which is ordered by the pair of ids, and copies each accepted record with its histogram pointer cleared. None of that can be reached without the matching step, and that step is the part a distributed setup does elsewhere. The verified sync is being given a `measure`/`cluster` split for the same purpose, and this class needs the clustering half of that.

I take the tail of `run` (building, naming and collecting accepted records) and move it into a helper in the anonymous namespace. It takes the params, the file set, the map and the optional output vector. `run` then calls it between stages 4 and 5, so its behaviour should stay the same. I keep a single path rather than copying the loop into a second entry point, because copies would drift apart and the whole point is that both paths agree. The public `cluster(fileSet, stats, accepted)` builds a fresh `MatchStatsMap` keyed by `{id1, id2}` from the vector and hands it to the same helper. The map sorts the records, so input order does not matter, and the accepted output comes out ordered by the pair of ids, as in `run`.

Each record goes into the map as a new copy owned by a unique_ptr with `deleteMatchStats`. I clear `histogram` so the copy does not share the caller's pointer, which would probably be freed twice. I also reset `accepted` to false so the builder makes the decision again; callers may pass every pair or only ones already accepted. If the same pair appears twice, the slot's earlier copy is deleted and the last record wins, with no leak. A null file set becomes an empty local `MCFileSet`, as `MCVerifiedSync::run` already does. The header should say that only ids and names are read, because the remote machine has no landmarks.

Separately, `accept(stats)` returns the records that pass `acceptMatch`, in their input order, marked accepted and with histograms cleared. It uses the builder's `acceptThreshold`, `framesPerSecond`, `minTemplateLength`, `minOverlapLength` and `minPercentMatch`, so the threshold comes from the same place the clustering uses. I still need to check that those builder members are reachable from here. The declarations go in the header next to `run`, as const methods.

A test should run `run` on a set of files and then feed its statistics, shuffled, to `cluster` on a file set holding only ids and names. It should expect the same cluster membership and offsets, and the same accepted records in the same order. It should also check that a duplicated pair keeps its last record, that `accept` keeps only the passing records and in order, and that a null file set does not crash. The verified sync test already compares partitioned votes against a full run field by field, and this class's test could follow the same pattern.